Windows that are deactivated and then activated again should return the keyboard focus to the control the user last had, and they should do it the same way everywhere. Today the form windows and the find box each carry their own copy of this logic, and the copies have drifted. The find box skips a control that has since been disabled and falls back to its edit box. A form window only checks that the control still exists, so it can try to give the focus to a disabled control. The focus behaviour should be consistent, and a form window should never hand the focus to a disabled control.

Picture bitmaps should also belong to the window that shows them. Today the application object loads them, keeps them and knows their resource ids, which ties the shared host to one window's contents.

On WM_ACTIVATE with WA_INACTIVE, FormWindow::handle records the focused child in lastFocus_ when IsChild confirms it is one of ours. On any other activation, it calls SetFocus on lastFocus_ if IsWindow holds and returns 0. WM_SETFOCUS does the same restore. FindBox has nearly the same block, but it also checks IsWindowEnabled and falls back to words_. I am moving this into one inline keepFocus helper next to routeToOwner. It takes the window, the activation WPARAM, a reference to the remembered handle and an optional fallback, and it returns true when it set the focus so the caller returns 0. FormWindow passes no fallback. A disabled or dead lastFocus_ then yields false, and the system does its default handling instead of focusing a disabled control. For WM_SETFOCUS I pass WA_ACTIVE so the restore path runs, and note_->hide() stays in the WA_INACTIVE branch.

Pictures currently come from host_.picture(), which Application fills lazily into banner_ and helpPicture_ and frees in its destructor. That keeps the resource ids and the bitmap lifetime in the host, even though only a form window shows them. I will load the bitmap in createControl with LoadImageW, keep it in picture_, and free it in release() next to the brushes. Application::picture, its members, its destructor body and the resource_ids include can then go. The FormHost interface probably needs picture removed too. Because picture_ holds only one handle, I need to check that a form has at most one PictureBox; a second one would overwrite the first handle without deleting it.

Smaller cleanups go along with this. scale_.measure(window_) becomes scale_.change(dpi::of(window_), []{}) with an empty callback, so nothing is laid out before the controls exist; measure is probably removed from the scale type. tabOrder now takes the controls vector, matching FindBox. Application inlines isPushButton into handleEnter.

Tests should cover four cases. Reactivating a form window restores the focus to the last control. It does not focus a control that was disabled in the meantime. The find box still falls back to its edit box. The picture box should show the right bitmap for Banner and HelpPicture, and closing the window should free it.